The SDL audio backend gives no audible output when the game asks for the system beep, so that feedback goes missing on platforms using it. The beep should be a clearly audible short tone that finishes well before half a second, not one that drones on or stays silent.

The SdlAudio class already has MCI command handling, and there is a Beep() entry point that probably does little or nothing today. I want it to push a short, clearly loud tone into the output stream and then stop. A fixed buffer of generated samples queued on the existing device is probably the simplest route. Tying the tone to a background-music voice would let close or stop commands cut it off, so I keep it apart. If DeviceReady() is false, Beep has to stay quiet without failing, the same way the no-device case already behaves. I still need to check how the mixer handles a beep that overlaps music.

The test lets about 50 ms of output build up, calls Beep, and then waits until 600 ms more has gone out. It checks that the captured window holds more than 400 ms of samples and that its peak is above 4000, so the tone is really heard. It also checks that the last 200 ms are exactly zero, which pins down that the tone ends and does not loop.